Floating items placed by a level file (garbage, creatures, obstacles, thieves) are loaded and saved, but in a played level they do nothing. They should drift and bob on the river, come round again past the level's ends, sink when dropped and rest above the bottom, and flee from a hook. They should also be hooked by one or two cranes, brought aboard, or stolen away. Generators should make copies that escape off the level instead of wrapping, and a caught item should show its price. Without this there is no game to play: the boat and cranes have nothing to catch.

Today Dragable is a data holder. It binds a DragableDataBlock through ApplyDataBlock or SetDataBlock, reads and writes its level-file values in the binary and XML loaders, and carries mNextGen and mCollected. Nothing overrides OnLevelStart, Update or Draw, so in a level it just sits at its stored position. GameLevel is gaining a boat with cranes and a murk layer, so the items those cranes catch now need real behaviour. Enemy is getting the same kind of treatment: an Update that swims and bobs and wraps past level->mWidth, guarded by a dynamic_cast to GameLevel.

I follow the Enemy pattern. PlayLevel returns the GameLevel that plays the item, or null in the level editor and in plain levels, so play behaviour only runs where there is a river. The public surface is built around what the cranes and the level need. Hooked, Released, Collected and TakenAway cover a catch. Flee takes the hook's screen x. ScreenCentreX and ScreenCentreY are computed from mScreenRect for hit tests. Direction returns +1, -1 or 0, and IsCountableGarbage lets the level count what is left. A generator does not count, but its generated copies count while they float. Update delegates to private helpers (Drift, WrapAtEnds, UpdateGenerator, UpdateThief) so each concern stays small. The thief's hunt is not written yet. UpdateThief is an empty inline for now, but the thief state fields and the victim links are declared so the crane code can already free a victim from its thief.

Items point at each other. A copy knows its mGenerator, a thief holds mTarget, and the victim holds mTargetedBy. I use raw pointers rather than looking items up through the holder each frame, because the relations are short-lived and one-to-one. That makes teardown the main edge case. The destructor calls ReleaseFromThief, clears the target's back-pointer only if it still points at this item, and nulls mTarget, so neither a thief nor its victim keeps a dangling link. The two attached particle handles, the item's own parts_type and its kind's, are owned here. The destructor stops them, so a removed item leaves no orphaned effect.

The rules I need to get right are these. Hooked marks the item held, adds one holder, stops any sinking and frees it from a thief. A two-crane load stops its animation only when the second crane takes it. Released lets it float or sink from where it is now, not from its stored spot. DropTarget makes a carried victim start sinking. Flee reverses the item only when it is swimming towards the hook. Sinking runs at kSinkSpeed, 80 pixels per second, and stops kRestAboveBottom, 40 pixels, above the bottom. Generated copies set mEscapes and leave the level instead of wrapping. PriceText mirrors the EcoAnalyzer label, "$" followed by score times ten.

Other parts have to line up. The cranes and GameLevel will call Hooked, Released, Collected, Flee and PlaceOnScreen. TakenAway must notify the level's listener before the item goes, which probably needs a hook on GameLevel that still needs a look. The new includes for EffectHandle and cGlobalParticles belong in the source, and the header keeps forward declarations for EffectHandle and GameLevel.

Tests should pin down the following. PriceText formats as "$" plus score times ten. IsCountableGarbage is false for a generator and true for its floating copy. Hooked twice gives two holders and clears sinking. Flee towards the hook flips Direction, while fleeing away does not. A sinking item stops 40 pixels above the bottom. Destroying a thief clears its victim's mTargetedBy, and destroying a victim clears the thief's target. Outside a GameLevel, Update leaves the item where it was.